The per-field append helpers in the CSV column output path are slow. When they are not inlined, the staging position passed in by reference lives in memory. Every store of a field's bytes through a char pointer may alias it, so the compiler reloads and stores it each time. The field-append loops should keep their state in registers, with the output unchanged, because this is the hot path for wide files.

AppendNextFields walks the cursors in [cursor, stop), fetches ahead for those before lastFetching, and writes each line's next field after the delimiter into the staging area. It takes `Staging::Position& position` and the sink by reference. AppendTileFields takes the `to` and `ends` arrays by reference and bumps a write pointer per column. Field bytes are copied through char pointers, and a char store may alias anything. As long as the helper is a separate call and the position lives behind a reference, the compiler has to assume every copy could change it. It then reloads the position after each store and writes it back. Once the function is inlined into its caller, the local position object can be promoted to registers, because its address no longer escapes.

The alternative is to rewrite the helpers to take and return the position by value. That would change the signatures and every call site, and AppendTileFields' `to` array would still be awkward to handle that way. The smallest change is to mark both static templates `[[gnu::always_inline]]` and add a comment on AppendNextFields explaining why, so nobody removes the attribute later. Behaviour must stay identical, so the existing output tests are the check. What matters is that fields, delimiters, line ends and the room checks (such as the kWideCopy bound in AppendTileFields) produce the same bytes. It is probably worth confirming in the generated code that the position no longer round-trips through memory per field.